The code in several source and test files does not follow one consistent formatting style. Long expressions break at arbitrary places, binary operators sit at the ends of lines, and short function bodies are squeezed onto one line. The code should be brought into the project's formatting rules so diffs stay readable.

In TAppForm::TimerCheckerTimer, the TNewVer construction puts its first argument on the same line as the opening parenthesis. Each later argument is then aligned under that first argument, which pushes the lambda line far to the right. Elsewhere, wrapped expressions end with a trailing + or &&, and one-line function bodies appear in some places and not in others. The cause is probably formatting done by hand or with different settings, not one agreed configuration. The fix is whitespace only.

I re-wrap the TNewVer call so the argument list starts on a new line with a uniform indent. Nothing about the arguments changes: m_productName, the server version and download address strings, the openUrl lambda, and this. The same reflow goes into the other files. Wrapped lines begin with the operator, short free-function bodies get braces on their own lines, and wraps follow the column limit. Running the formatter over everything should produce no further changes. No behaviour changes, so the existing tests only need to build and pass as before.